When a host that is too long is refused, the message cuts it short and adds an English note such as "... (302 bytes in all)". That note shows up even inside the Chinese messages the window displays, so those messages mix two languages. The Chinese wording should carry a Chinese note of the length, and the English wording should stay the same.

Right now quotedForMessage keeps the first `characters` UTF-8 characters. When the input is longer, it appends "... (N bytes in all)" in English every time. The site-address code quotes the bad host once, while parsing, and stores the result in SiteRefusal::quoted. It does this before anyone knows whether englishReason or chineseReason will word the refusal, so both wordings get the English note. To fix it, the refusal should keep the raw host, and the cutting should happen when the message is worded. For that, quotedForMessage needs a language argument. Its default stays English so that existing callers don't change. In Chinese the note becomes "…（共 N 字节）". I'll write those literals as u8 and reinterpret them as char so the bytes stay UTF-8 even under C++20.

The field gets renamed, so every use of SiteRefusal::quoted probably needs a look. The tests should check three things: the Chinese note on a cut string that counts its length in bytes, such as 9 for three CJK characters; a string that isn't cut, which should come back unchanged; and a 302-byte bad host name worded in both languages and cut at 200 characters.